The message box helper can only ask yes/no questions. Some callers need a third choice, such as when the user leaves with unsaved changes: save, discard, or stay where they are. Today such a caller cannot offer "Cancel" at all. I want a Yes/No/Cancel question box. Yes is the default, and Esc means Cancel. The recorder that tests use must capture it and feed it scripted answers the same way it does for ordinary questions. When messages go to standard error for tests, it must print as a question and be answered Cancel, so the safe choice is taken.

Show_Message_Box knows five kinds today. Plain, Information, Warning and Error get a single OK. Question gets Yes and No, and default_button picks which one Enter takes. There are three paths. With g_recorder set, the message is recorded, and a non-Question kind returns Ok straight away while a Question pops the next queued answer. With ORVALIS_MESSAGES_TO_STDERR set, one line goes to stderr, using a kinds[] name table indexed by the enum value, and a Question is answered No. Otherwise a real QMessageBox runs. Nothing in this function can produce TMsgAnswer::Cancel, although that value already exists in the answer enum.

I'll add a sixth enum value, Question_With_Cancel, rather than overload Question with a flag. A flag would change the signature every caller uses. A new kind keeps the call shape and lets a small header wrapper return the three-way answer. The whole enum is walked by the kinds[] table and the icon switch, so both need the new case. The table is indexed by static_cast<int>(kind), and leaving it at five entries would read past the end. I'll append a second "question" so the stderr line looks like any other question.

In recorder mode, the early "return Ok unless Question" check must also let the new kind through to the queued answers. Otherwise a test could never script Yes, No or Cancel for it. I still need to check what the existing code does when the answer queue is empty, and make sure that fallback is sensible for this kind too. For stderr mode I'll return Cancel for the new kind. Answering No to "save changes?" would silently discard work, while Cancel leaves everything as it was, which matches the spirit of the existing No for plain questions.

For the real box, the new kind gets the "Подтверждение" caption when none is given and the Question icon. Its buttons are Yes, No and Cancel, with Yes as default and Cancel as the escape button, so closing the window or pressing Esc maps to Cancel. The exec() result maps Yes to Yes, No to No, and anything else to Cancel. default_button is ignored for this kind, and the header comment has to say that Yes is the default. I'll put this branch before the two-button Question branch so that branch stays as it is.

Tests should pin down several things. The recorder path records the message and returns each scripted answer, including Cancel. The stderr path prints a "question: " line and returns Cancel. Plain Question still returns No on stderr, and non-question kinds still return Ok.